When the app is idle and the mouse rests on a control that has a tooltip, the tooltip does not appear until some later event arrives, such as a small mouse move. The loop sleeps with no wake-up planned. Tooltips should appear on their own after the normal hover delay, even when nothing else is happening.

Right now `waitForNextPass` runs `SETTLING_PASSES` quiet passes and then, if the gui is not running, calls `sleepUntilEvent`. It passes a timeout of `CURSOR_BLINK_MS` when ImGui wants text input, and -1 otherwise, which means wait forever. The tooltip delay is measured by ImGui against its hover timer. Reaching that delay raises no SDL event, so the frame that would open the tooltip never runs. I could wake up on a fixed short timeout all the time, but that throws away the idle saving the settling logic exists for.

Instead I'll read ImGui's internal hover-delay state. A tooltip is still pending when `HoverItemDelayIdPreviousFrame` is nonzero and `HoverItemDelayTimer` is still below `Style.HoverDelayNormal` plus a small margin. While that holds, I sleep only `TOOLTIP_POLL_MS`. Once the timer passes the margin, the tooltip has been drawn and the loop can sleep as it did before again. This needs the internal header for `GImGui`, so I should check that it is included. The margin covers frame timing jitter. Tooltip polling takes priority over cursor blink because its timeout is shorter. A test, if one is practical, should check that an idle hover shows its tooltip with no further input.